The map inspector can print a summary, dump one cell, draw a flat preview or relief PNG, and diff two maps, but there is no way to look at a terrain in 3D. Users want `quorvel-inspect FILE.map --gltf OUT.glb` to write a binary glTF that an ordinary viewer opens. They also want an optional `--max-triangles N` so that very large maps stay small enough to load. Bad input and bad arguments should fail the way the other modes do: a one-line message with exit code 1, or the usage with exit code 2. A failed export must not leave a stray file behind.

The inspect tool's tests mirror the usage text in `kUsage` and cover three areas. `EachModeOnAGoodMap` runs every mode against `terrain.map`. `BadInputIsOneLineAndExitCode1` checks the one-line messages for short, empty and missing files. `UsageErrorsExit2WithTheUsage` checks the reasons given for malformed arguments. The tool is gaining a glTF mode with an optional triangle budget, so the usage string in the test must gain the line `quorvel-inspect FILE.map --gltf OUT.glb [--max-triangles N]`. Otherwise every usage-error case stops matching.

For the good-map test I run the export twice, once with budget "5000" and once with "100". That covers both a budget that probably fits the map's own triangles and one that forces a reduced mesh. Each run should exit 0, leave `run.out` empty as the PNG modes do, and produce a file whose first little-endian word is the glTF magic, 0x46546C67. When the map's triangles do not fit, the tool prints a "kept N of M" note on stderr. I still need to confirm what `runInspect` captures into `out`, so the empty expectation holds for the small budget too. I keep the file check to the magic word. Checking the mesh content belongs to the mesh and writer tests, not the command-line test.

Bad input should read exactly as the other modes do. A header-only map gives the same "holds no MapCell to draw" line as `--relief`. A short file gives "is not a map" even when `--max-triangles` is present. The output side needs a good map, so I write `good.map` from `patternMap(1, 1)`. A missing directory should report "cannot create none/g.glb: No such file or directory". Naming `.` should report "cannot create .: not a regular file". The writer goes through a temporary file beside the target and renames it at the end, so no failure should leave a temporary or partial file. Counting the directory entries and expecting exactly 3, the three input maps, pins that down more broadly than checking single names.

The parser treats `--max-triangles` as a modifier, not a mode. It must not trip "cannot be combined with another option" when used alongside `--gltf`, and it must work on either side of it. A missing `--gltf` argument gives "--gltf needs the name of the .glb to write". A value of "1" is refused because two triangles are the least that cover the rectangle. "2x" is refused by the whole-number check even when it comes before `--gltf`. Using the budget with another mode, such as `--preview`, gives "--max-triangles goes with --gltf". That check has to run after the whole loop, so argument order cannot hide it.

I keep the existing checks that `p.png` and `r.png` were never created. The directory count now also covers them, but the named checks make a failure easier to read. The cases themselves reuse the existing `Case` loops, so no new test scaffolding is needed.